When an upload is aborted from the multipart list, the transfer tasks whose saved session matches only by upload ID get their session dropped. An upload ID alone does not name an upload. Only tasks continuing that exact key and upload ID should be reset. Any other task should keep its progress for resuming.

Today forgetUploadSession takes the bucket and an uploadId. It walks m_tasks and resets the multipart session and uploadedParts of every task in that bucket whose saved multipart->uploadId equals the given one. Elsewhere, uploads are now told apart by key and upload ID together. The listing dedupes by UploadIdentity, the selection is an UploadSelection, and isUploadListed checks the key too. So an upload ID on its own is no longer treated as enough. Matching on it alone could probably wipe the session of a task for a different key that happens to share the ID. That task would then lose resumable parts it still has on the server.

I add a key parameter and make the loop also skip tasks whose multipart->key differs. Callers in the abort path have the MultipartUpload in hand and need updating to pass its key. A test should show that a task with the same upload ID but another key keeps its session after an abort. It should also show that the exact match is still reset.